When a camera's plate result is stored but the message telling the main window about it fails to post, the result stays queued. Every later message then takes the result before its own, so the window sees the wrong plates. Each message should get its own result. Each result whose notice never reaches the window should be dropped and logged once in the error log.

Today HandleResult calls camera.StoreResult and then PostWindowMessage, and it ignores the post's outcome. The window thread's TakeWaitingResult always takes the oldest waiting slot. If one post fails, that result waits with no message coming for it. The next message picks it up, the one after takes the next plate, and the shift never clears until a slot is pushed out as lost. I can't just drop the newest waiting entry after a failed post, because another store may have slipped in between. So StoreResult hands back a ticket, and removing the result means looking up that ticket among the waiting entries. The younger entries close the gap and keep their order. If the ticket is 0 (nothing was stored), or the entry has already been taken or replaced, nothing happens.

The removal counts toward a new tally that TakeWaitingResult passes on, the way LostResults already works. The TakenResult move constructor has to carry that count too, and LogLinkTrouble writes one line per dropped result. The test should have P1 fail to post and P2 and P3 post successfully. It then checks that the window gets exactly P2 and P3, that nothing is left waiting, and that a single unannounced line appears in the log.